When an installed program has no usable user folders and falls back to the settings shipped in its own installation folder, closing the main window still writes its size, position and list side into that folder. The installation's shipped settings should be left untouched, with no window state saved there.

Right now rg_WoDeZhuChuangKou::saveWindowState skips saving only when settingsDirectory is empty or the window was never placed. An installed program that falls back to its shipped settings has a non-empty settingsDirectory pointing into the installation itself, so closing the window writes the state file there. I can tell this case apart inside the window: the system data directory is read-only and equals settingsDirectory plus "data/sys/". I'd rather add that condition to the early return in saveWindowState than change how locations are chosen, because reading settings from the shipped folder is intended and only the write is wrong. The locationsFor change in the CLI, which now uses usableLocations, probably comes from the same fallback work.

The test extends the existing state-restore test. It removes the state file, builds portable Locations for the test directory, clears cacheDirectory, starts and closes the window, and then checks that the state file was never created.